Kelmar ignores its command line today. You cannot start it with a song file, for example from a file manager or a shell. Instead you have to open the song by hand through Load / Song. Kelmar should accept a song file path at startup and open it once the window is up, the same way Load / Song would. It should also answer its own options, such as help or version, before any window or audio starts.

Right now main hands argc and argv unchanged to QApplication, so Qt parses whatever is on the command line, and Kelmar itself never reads a file argument. I want the command line parsed before anything else starts, before the SDL setenv and before the Engine is created. A request that only prints text and exits can then return early with its exit code, with no audio or window. The parser gets std::cout and std::cerr so it can be tested without a process. Qt should see none of our arguments, so I'll give QApplication a count of 1 and keep argv only for the program name. Otherwise Qt could swallow or reject options it thinks are its own.

The file should open inside the existing singleShot, after StartMidi and after OfferRecovery. That way, if a recovered song was restored and is unsaved, loading goes through the same "Unsaved changes will be lost" question that Load / Song asks. The window needs an OpenSongFile that reuses FileCommands' load path without the dialog and then calls SongReplaced with the absolute path, so the caption and quick save follow that file. I convert with fromLocal8Bit because argv arrives in the local encoding. An empty file means nothing is opened. Tests should pin down parsing of no argument, one file, and exit-only options, and that OpenSongFile asks first when there are unsaved changes.